The host's API records (guids, coordinates, boxes, menu references, application info, element, story, polygon, dialog and module records) each give their fields built-in default values. The vendor SDK declares these as plain data records with no defaults. Add-ons written against that SDK therefore compile and behave differently here. They expect to zero a record themselves, fill it with brace or C-style initialisers, copy or clear it as raw memory, or put it in unions. The records should be plain data again, and the host should still report the same application info it reports now.

Today nearly every field in these records carries a default member initializer. Most are zero, but a few are not: mainVersion 29 and buildNum 3000 in API_ServerApplicationInfo, pen 1 in API_ObjectType, skirtLevel 1.0 plus the pen fields set to 1 in API_MeshType, action APIStory_GoTo in API_StoryCmdType, and type MDCLPar_int in API_MDCLParameter. These initializers give each record a non-trivial default constructor. That differs from what add-on code written for the vendor SDK assumes: that the record is trivial, that a bare declaration leaves it uninitialised, and that zeroing it is the caller's job. Defaults also hide add-on bugs where a record is never cleared, because the host quietly fills it in. I want the records to be plain fields only.

The catch is host code that has been relying on those defaults. ACAPI_AddOnIdentification_Application resets appInfo by assigning a value-initialised API_ServerApplicationInfo(). That still zeroes the numeric fields, even with the UniString member, because the default constructor is not user-provided. It then sets mainVersion but never buildNum, so 3000 has to be assigned explicitly there. releaseVersion stays zero through value-initialisation. Constants written as = {}, such as APINULLGuid and RootGroup, still come out zeroed. The non-zero defaults in the element records are the riskier part. Any host path that declares such a record without = {} and fills only some fields probably needs a look, so that it either value-initialises or sets those values itself. The same goes for any record built without braces and then read back.

Tests should check that ACAPI_AddOnIdentification_Application still reports mainVersion equal to VELMORA_HOST_API, buildNum 3000, releaseVersion 0 and the current language code. APINULLGuid should still compare equal to a value-initialised guid. Static checks that the purely numeric records, such as API_Guid, API_Coord and API_Box, are trivially default-constructible would stop the defaults from creeping back.